Opening a playlist file or a folder always hands the reading to a worker thread, even for small lists and album folders that finish almost at once. Small readings should finish right away on the main thread without a thread. A reading that overruns a short time limit should stop and be taken over by the worker. Stopping should still happen promptly on Esc or close.

Today the readers stop only through an atomic cancel flag. EntryTaker::stop reads control_.cancel, ChunkedLines::ofFile checks the same pointer before each read, and the folder walk and the long-line skipper do the same. The flag is set only by Esc or closing, so a reading has no way to end because time is up. I want the main thread to try a reading within a small budget and give up once a deadline passes. That means the stop condition has to be a question the reader asks, not a flag it loads.

I am replacing the atomic pointer with std::function<bool()> stopAsked in ListReadControl and in ofFile, and the folder walk and skipRestOfLine get the same change. The Reading struct then answers true when cancel is set or when giveUpAt has passed. I move stopAsked into the lambda that ofFile returns, because a reference to the caller's function could dangle. An empty function still means no stop, so the default argument becomes {}. readListFile must pass control.stopAsked through and mark the result cancelled if a stop was asked. Because stopAsked() is called once per line or per entry, it has to stay cheap. Tests should check that a predicate that turns true midway ends reading with cancelled set, and that an empty predicate reads the whole list.